After a large answer has been read off the line, the client gives the freed memory back to the system immediately. When several large answers arrive back to back, such as a refresh of several lists or recording downloads, each one gets trimmed and then re-grown. The memory should be returned only once the line has gone quiet, so closely following answers can reuse it first.

Right now `receive` checks `m_trimDue` at the end of each read and calls `malloc_trim(0)` straight away. The flag is probably set when a large answer has been framed. The problem is the timing. The trim runs in the middle of a burst, so the next answer in the same refresh has to get that memory back from the system. I want the trim to happen when there is evidence that the line is idle.

The natural spot is `pause`, which already waits on `waitReadable(ms)`. I'll keep the readiness result. If data is ready, I return at once and skip the trim, so the burst continues. If the socket is closed or the wait fails, I keep the existing fallback sleep via `ZnSleep::ms`. After either a timeout or that sleep, I clear the flag and trim. A closed socket then still trims, which is fine.

A test should check two things: no trim happens while readable data keeps arriving, and exactly one trim happens after a quiet wait. The file-page tests, with their repeated 200 KB recordings, probably exercise this path.